Decoding a code to JSON and decoding it to XML can give different answers. A string holding control characters other than tab, line feed and carriage return, bytes that are not UTF-8, or U+FFFE or U+FFFF is refused by the XML decoder. The JSON decoder accepts it, escaping the byte or replacing it with U+FFFD. The JSON form should refuse exactly what XML refuses, with the same status and error text, in the tool's bulk mode too. A present flag set without names should appear as [] to match the XML blank.

Today json_append_string never fails. It escapes every control byte as \u00XX and writes U+FFFD for bytes that its private utf8_length does not accept. That check tests only for well-formed, shortest UTF-8, so U+FFFE and U+FFFF pass as well. json_write_string has no way to report anything either. The writers return void and JsonOut carries only the text, so a string XML would reject comes out as valid JSON. Separately, json_write_flags truncates back to before the key when no bit has a name. XML writes that case as a blank, so the member's presence differs between the two forms.

I want one definition of "text XML can carry", so I will drop utf8_length and use xml::character_length. json_append_string will return whether the text was carried: false for a replacement, a non-character, or an escaped byte other than tab, LF or CR. It keeps writing valid JSON either way. Flag names pass through the same function but are static table text, so their return value can be ignored. I will not thread a status return through every writer. Instead JsonOut keeps the first failure with fail(), and status() reports it. Later failures do not overwrite the first, and once it is set the text is not a document. The error subject must match the XML side's, so MemberKey gets name(), which slices the bare "Name" out of the stored ,"Name": text as a static view. json_write_string then fails with kInvalidValue and the kNotXmlText detail. Whatever builds the JSON result probably needs a look so that it checks status() and discards the output.

A test should damage thousands of codes with pieces such as ESC, lone continuation bytes, surrogates, code points beyond U+10FFFF, U+FFFE and U+FFFF. It should assert equal status and error text for both decoders, and enough of each outcome. It should also check that bulk-mode stderr and line counts match, and that an ESC in PaymentNote gives status 4 with empty output.